The identity-transformer unit tests contain a hashing case that pins which keys hashIdentityValues hashes and which hash family each gets. As part of a wider cleanup of narrow unit tests, this one should go, while validation and pre-hashed grouping stay covered.

Today the hashing test feeds hashIdentityValues an email, a cellno, a cellno_with_country_code and an unrelated numeric key. It asserts that email maps to caseVariantHashes, cellno maps to plainHashes, and the other two pass through untouched. That ties the suite to a fixed key table and to which helper handles each key. The same cleanup also drops narrow tests for preferences coercion and observations, page merges, small utilities, inspector fault switches and GDPR observation, so I am treating this as one consistent trim rather than a fix to the test itself.

I am deleting the whole case rather than rewriting it. Rewriting would keep the same coupling to the key table. The neighbouring validation test and the grouping test for pre-hashed identities stay as they are. The deleted test needs nothing beyond IdentityTransformer and Json, which the remaining tests still use, so no includes need to change. What I still need to check is whether hashIdentityValues is exercised by some higher-level test, probably through the event path. If it is not, I should note that the hashing rules lose direct coverage.